The keyboard-only test of the main window no longer holds up. A button's letter now presses it only after a short press animation, so the screen it opens shows up a little later than the test expects. The test looks for that screen too early, fails, and can leave a dialog open. It also presses Tab to reach the Clientes button, but that button should already have focus when the window opens. I want the test to wait for each screen, close it with Esc, and confirm that focus comes back to the button, so keyboard-only use stays covered.

Right now the `abrir` helper queues a zero-delay single shot before running the keys. That shot expects `QApplication::activeModalWidget()` to exist, records its object name and sends Escape. This only works if the keys open the dialog at once. Buttons now press themselves after a short animation, so the shot runs before any modal is up and the `ASSERT_NE` fails. The test also presses Tab first to land on BtnClientes. The main window probably gives that button focus at start now, so the Tab would carry focus on to the next button.

Inside the helper I will poll instead of firing one shot. A QTimer ticks every 10 ms. When a modal widget appears, it stops itself, records the name and sends Escape. The modal's own event loop keeps that timer running while the dialog is open. After `teclas()` returns, I pump events until a name is recorded, bounded by a 5000 ms QDeadlineTimer. If no screen ever opens, the test ends with an empty name and a failed expectation instead of hanging. A single longer fixed delay is the other option the code suggests, but it would be fragile and slow. On the offscreen platform the main window does not become active again after the dialog closes. So I call `principal.activateWindow()` and process events once, otherwise the next focus check finds nothing.

In the test body I drop the initial Tab and take the focus widget as it is, still expecting BtnClientes. After the Clientes screen closes, I assert that focus is back on that same button. Then I send Tab to the button itself rather than to whatever has focus. I assert the focus widget is not null before reading its name, so a lost focus fails cleanly instead of crashing. The Alt-letter cases keep their expected screen names and simply benefit from the waiting helper.